When the main window is closed, the app quietly hides to the system tray and keeps running. Nothing tells the user, so they may think it quit or not know how to end it. The first time this happens, the user should hear that Velmarr is still running and how to quit it.

Today the close callback passed to MainWindow in VelmarrApplication::initialise only checks that mainWindow is not null and then calls hideToTray. The app stays alive in the tray with no explanation, which is confusing, especially for anyone relying on spoken feedback. I want to announce it, but only once, so repeat closes don't nag. The announcement goes through the MainComponent's session, because that is probably where speech output lives. I reach it through a dynamic_cast of getContentComponent, so nothing is said if the content is ever something else.

I'll put the "only once" logic in a small helper, tellAboutTrayOnce, in a new ui/TrayNotice header, and keep the callback thin. I restructure the null check as an early return so the hide and the notice both sit under it. The helper probably needs to persist a flag so the notice is also skipped after a restart; I still need to check where settings are stored. Hiding should happen before the announcement, so the message matches what the user just saw. A test should pin down two things: the first hide triggers exactly one announcement, and later hides trigger none.